The session kept with the host lives in file-level globals in the session source, and free functions are declared in the shared player header. Other parts of the player's state are owned by the Player object. The session should be owned there too, so that its state is reachable and reset in the same way as theirs.

Today the session code keeps two globals. `hooks` holds what the host set, and it must survive ResetPlayerState. `run` holds one run's part: whether the session was saved, the pending playback, the kept text, the keep timer and the lines cut. Free functions such as RestoreSession, StartSessionWatch, NoteSessionPlaylistsEdited and ResetSessionRun are declared in the general player header. Config, lang, process and playback are members of Player, but the session is not. I'll add a SessionKeeper member after process in Player, with its own header listed in the map comment, and move both structs into it as hooks_ and run_. Callers then go through Program().session. That covers main, OnPlayerProcessCreated, ReleaseProgram and ResetCoreState.

The timer and the deferred calls carry no pointer of ours, so OnKeepTimer and OnPlaylistsEditedCheck stay as free trampolines into Program().session. SetSessionHooks and SaveSessionNow stay as entry points for the host. ResetRun must still clear only run_ and leave hooks_ alone. A test should pin down that hooks set before a restart survive ResetPlayerState and that keeping still stops after SaveNow.